Fitting a multinomial logistic model spends much of each iteration expanding every data row into its full design row. Many rows share the same factor cell. Their design values then differ only in a few covariate products, and several effects often share the same product. The accumulator should be able to work per cell. For that, the model has to report, for a given row's effect indices, which columns carry which distinct covariate value, and the few distinct values of a row. Results must stay identical to row-by-row accumulation.

BuildLayouts currently builds the record and pattern layouts. Each model effect owns a run of CovTerm entries between fvStart[e] and fvStart[e+1], and an effect with an empty run contributes the constant 1. Nothing records that two effects with the same sequence of terms (same fPos and fMult in the same order) produce the same value for every row. Because of that, a caller can only ask for the whole expanded row. I want a small table of sources. Source 0 is the constant. Each later source is one distinct covariate product, represented by the first effect that computes it. fvEffectSource maps every effect to its source, and fvSourceEffect maps each non-constant source back to an effect. GetSourceValues can then evaluate each product once through fPatternLayout.Value, and GetCellLayout can pair each non-redundant column from fvBasicLocal with its source.

Effects are few, so I find duplicates with a linear search over the sources already seen. I compare terms pairwise and in order, not as sorted sets, because the layout's order is what Value computes with. Empty effects keep source 0. The maps must be rebuilt on every BuildLayouts call, so fvEffectSource is reassigned to fNEffects entries and fvSourceEffect is cleared. The header needs the two members and the new overrides. The accumulator test should check that accumulating by cell gives the same log-likelihood, scores, Hessian and probability extremes as accumulating by row. It should also check that a shared source such as u used in two columns is handled, and that a non-ascending layout or an out-of-range source is refused.